When a workbook's small settings record has its size grown or cut by a byte or two, the damage surfaces late and misleadingly, or lets a reader pick up other cells. Such size changes should be refused as damaged records, with a message naming the actual cause.

Today `size_of_kind` gives a size only for a few kinds: cells, rows and the page head and foot texts. For every other type it returns nullopt, so only the record's frame says how long it is. In `a_workbook_libfreexl_would_end_inside_a_sheet_is_damaged`, byte 1790 changes from 0x02 to 0x06. That is probably the size of a two-byte settings record now claiming six. Nothing catches it there, so the grown record swallows what follows. The damage only shows later as "a record of a sheet inside the workbook's globals".

I am giving the fixed sizes of the workbook and sheet settings records to `size_of_kind`, since these sizes are the same in Excel 5 and 97. I am also giving the index record a size, with a head of 16 or 12 bytes followed by four-byte entries. With that, this same damage is reported where it happens, as "a record longer than what it holds". I am keeping the test's damaged byte and only updating the expected message, because the new diagnosis is the more accurate one. A separate damage test should check other writers' workbooks with sizes cut or grown at each record, so that no neighbour reads other cells.